At start-up the window waits while the analyser is found and loaded. That work runs on the window's own thread and spins nested waits. Bus traffic is moving to its own thread, so start-up should stop blocking the event loop. The window should appear and remote control should start only once loading has finished. A fatal load error should still end the program with the fatal status, in one place.

Today main calls form.Form_Load() synchronously. If session.programEnded() is then set, it calls history.keepLocalOnly() and returns FatalStatus right away. Otherwise it shows the form, and only after that, before app.exec(), does it create the RemoteServer when the remote option is set. That only works while load runs on the GUI thread. With the bus work on its own thread, Form_Load now takes a completion callback that is passed through to m_session.load, so the follow-up steps have to move into that callback.

I'll put them in a lambda. It returns FatalStatus if the program ended, and otherwise shows the form and, when the remote option is set, builds the remote server and returns 0. The callback calls QCoreApplication::exit with any non-zero status. Exiting through the event loop keeps a single exit path after app.exec(), where keepLocalOnly already runs when programEnded is set, so the early return goes away. The remote unique_ptr must be declared before the lambda captures it by reference. Tests should pin down three things: a fatal load exits with FatalStatus and the form is never shown, the remote server is created only after loading, and a normal load still shows the window.